The main form's widget members still carry generic designer names such as listView1_, combo1_, check1_, option2_ and pushButton5_, and so do related fields and handlers. Reading the handlers means mapping each number to a control by hand. Rename them after what each control does, with no change in behaviour.

Form1 keeps its widgets in members named only by type and number. The handlers for adding picked files, adding a folder and taking dropped paths all call listView1_->AddOnce. The sample loader does the same and passes listView1_->Rows() to LoadSampleFiles. ChosenMode, ChosenPlace and ChosenFormat read option2_, option4_, combo1_ and check1_. None of these names says which control is meant. I am renaming each member after its role: listView1_ becomes fileList_, combo1_ becomes formatCombo_, check1_ becomes contactPerCardCheck_, and the buttons get names like addFilesButton_ and browseButton_. The choice fields become contactPerCardChosen_ and formatChosen_, and Check1_Click, Combo1_Click and ShowCheck1 get matching names.

This is a mechanical rename, so every use has to move together across the header and the source files. That includes the FileList() accessor, where the form builds its widgets, and the signal connections, which still need a look. The handler names like PushButton5_Click and ListView1_OLEDragDrop stay for now, as do some comments that still say Combo1 and Check1. Only the rename has to compile and behave the same, and the existing tests should pass unchanged.